Across the UI code, every view does its own plumbing for two routine jobs. To look up a localized string, it reaches into the shared localization singleton with a key. To turn a rendered QImage into a kit image, it writes its own wrapper. These wrappers disagree about null images: some pass a null image through as-is, some fall back to a ratio of 1, and some return an empty image. The order map view is one of the places that repeats this. I want one shared way to fetch a text by key and one shared way to convert a QImage, both used here, so that every screen handles strings and null images the same way.

In ORVOrderMapView the code turns QImages into kit images in two places. One is the find-position icon that awakeFromNib puts on m_zoomButton. The other is the car picture built in mapViewViewForAnnotation. Both build kit::Image(picture, picture.devicePixelRatio()) inline, with nothing special for a null image. The car-on-map title comes from ORVLocalization::sharedLocalization().getStringForKey(kCarTitleKey), and the vehicle id is then filled into the placeholder. None of this is wrong by itself. The problem is that other screens wrote their own helpers for the same jobs, and those helpers have drifted apart. The payment cell returns an empty kit::Image for a null picture. The swipe guide uses ratio 1 for null. The address picker just wraps the image. The address picker and the swipe guide also each have their own text() shim.

I considered keeping a file-local helper in this file, the way the other screens do. That would only add one more copy. Instead I route everything through two shared entry points: ORVTexts::text for looking up a string by key, and UIImage_OrvantaLibrary::imageOf for the image conversion. This file calls them fully qualified, since it has only three call sites. Files with many call sites can bring the names in with using declarations. The include changes to match: core/ORVLocalization.h goes out, core/ORVTexts.h and ui/extensions/UIImage_OrvantaLibrary.h come in. I still need to check that nothing else in this file uses ORVLocalization before I drop that include.

For edge cases, both icons here come from artwork generators, so a null image is probably rare. Even so, the null behaviour is now whatever imageOf decides. Judging by the payment cell's old helper, that is probably an empty kit image, but I'll check the shared helper rather than assume. The text lookup should return the same string as before for kCarTitleKey, because ORVTexts::text presumably wraps the same localization source.

The same cleanup applies to the payment method cell, the address picker and the swipe guide, which each drop their local helpers. A test should check three things. First, imageOf keeps the device pixel ratio of a non-null image. Second, it maps a null QImage to an empty kit image. Third, the car title still fills in the vehicle id for kCarTitleKey.